Game text often carries runs of two or more blanks between moves, for example "1.e4   e5  2.Nf3". We want a way to squeeze these runs to a single blank, but only in the movetext. Tag values, "{...}" comments, ";" comments and lines starting with "%" must come through unchanged, because their text is the writer's own. Text that has no movetext must come back as it is.

BraceAndParenWarnings already finds where the movetext begins: at offset 0 if the text starts with "1.", otherwise at the first "\n1.". The new reducer needs the same starting point, so I'll pull that expression into a small helper in an anonymous namespace and have both functions use it, rather than keep two copies. If no start is found, the reducer returns the text unchanged. Otherwise it copies the header verbatim and walks the rest one character at a time.

During the walk I track two states: inside braces, and running to the end of the line, which covers a ";" comment or a "%" at line start. A CR or LF clears the line state. A brace opened inside a ";" comment does not count. A blank is dropped only outside both states, and only when the last character written is also a blank. Tabs and blanks that span a newline are left alone. The test should cover a header whose tag value has double blanks, which must stay as is, plus a brace comment, a ";" comment, a "%" line, and a text with no "1.".